The test for whether a row is part of a long line (split into continued pieces) is spelled out by hand in many places. Each copy differs slightly, and the walk to a physical line's first or last row is written several times. One shared, consistent definition is wanted so the editing paths cannot drift apart.

Right now one editing file keeps private physicalStart and physicalEnd. Another has its own physicalStart that only starts from the current line. splitLine walks back with lineAt on every step, and deleteBlockRange, insertYankEntry, finishDeletion and replaceEveryMatch each repeat "prev is not head and prev ends EndContinued". The forward check is not even uniform. physicalEnd and physicalText test `ending == EndContinued && next`, but replaceEveryMatch's first check counts a trailing EndContinued piece with no next as a piece. I will put the two walks in the list code as shared functions next to endPhysicalLine, declared in the header beside small inline checks: continuesPiece, goesOnInNext and isPiece.

physicalStart keeps its n > 1 guard, so Line 1 never looks at head. physicalEnd stops at a Line with no next. All callers move to the shared versions. In splitLine the `before` byte count is then summed forward from the start. Tests should cover indentation on a later piece, the closing-brace dedent over a comment spanning pieces, and a replace that empties a piece, including the last one.